The command-line import reads every file as Windows-1252, so a UTF-8 file comes in garbled. It should honour the chosen text encoding for both the data and the header line that sets the field order. It should also say on stderr which characters had no Windows-1252 form and were replaced by "?", so that no silent corruption goes unnoticed.

Today this Import function builds an ImportRequest with only the path, the header flag and the decimal separator. When options.orderFromHeader is set, it calls ReadHeaderLine(options.file) with no encoding. The import library now takes an encoding on the request, and ReadHeaderLine takes one too, defaulting to Windows-1252. So the command line still reads raw bytes, and a UTF-8 header would match no caption. I pass options.encoding to both. The header is then converted the same way the import converts it; with Auto the whole file decides, inside ReadHeaderLine. The option itself presumably has to be added to the command-line parsing, which still needs a look.

For reporting, ImportCallbacks has an unconvertible callback. The GUI gathers these into a capped warning dialog. Here I simply print each one on its own line to stderr using DescribeUnconvertible, next to the existing fieldError message; a console needs no cap. A test should pin down three things. A UTF-8 file imports the same as its pre-converted Windows-1252 form. A header-ordered UTF-8 file maps its columns. Each replaced character produces one stderr line naming the field or column.